The sources, this queue and held-slot test file included, do not match the formatting style the project wants. Trailing comments sit two spaces after the code, and so do the comments that close namespaces, where the wanted style uses a single space. Elsewhere, lines are wrapped and continuation backslashes are placed in ways the formatter would lay out differently. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought in line with the style so that formatting them again changes nothing. No behaviour should change.

This test file drives a simulated queue (`Queue`, `Started`, `Op(RigRestart, …)`, `Op(RigFinish, …)`, `StallNotify`, `RigWaitIdle`) and a held-slot fixture. The statements themselves are fine. The problem is layout. Every trailing comment is set off by two spaces: "a queue starts stalled once", "stalled: b waits", "one restart undoes the one stall", "the other queue is still busy", "not stalled" and "idle: returns at once". The two namespace closers at the end of the file do the same. The wanted style puts one space before a trailing comment, so each of these lines differs from what the formatter produces.

The cause is a mismatch between how the code was written and the formatting settings the project now uses. The two-space trailing comment is a common default in some styles, and these files were probably written to it. The same settings probably also wrap long lines and align continuation backslashes at a fixed column around 100. That would explain the other sources being reflowed at the same time: `CapsCase` initialisers split one field per line, the `IOCTL_READER_*` macro backslashes pushed out to a common column, and the `BuildDescriptorRequest` parameters rewrapped. I will say "probably", because I am reading this from the formatter's behaviour, not from a stated rule.

I want the formatter to produce these edits, not to retype them by hand. Hand edits drift, and the goal is that a second formatter run is a no-op. The other option would be to change the formatter settings back to two spaces and leave the sources alone. But the style is the decision that has been made, and the other sources are being brought to it as well. Splitting the difference would leave the tree inconsistent again.

The only edits in this file are the six in-body trailing comments and the two namespace closers at the end. Each loses one space and nothing else. The comment text, the expectations and their order, and every status value and vector literal stay exactly as they are. Some comments carry meaning for the reader, such as the note that one restart undoes one stall, or that a queue starts stalled once. They must survive intact, and only their spacing may change. In the other files, line joins and splits must not merge a comment into the wrong line. Macro continuations must still end each line with a backslash, or the `CTL_CODE` definitions would break.

Nothing outside formatting should ride along in a whitespace pass. Some neighbouring files carry real changes, such as the `ZeroFilled` expectations and a new request-timeout test. Those belong to their own work, and I will keep them apart from the style edits in what I describe. Any other sources the formatter touches need the same check: whitespace and wrapping only.

To verify, the test suites should build and produce the same results as before the reformat, since no token has changed meaning. The formatter run in check mode over these files should then report nothing left to change. That is the property worth keeping, and it is best enforced by the same check rather than by a new unit test.